ServiceStart currently lets exceptions escape: a bad "iec104.cfg" gives a TConfigError, and a channel that cannot be built gives a runtime error. Every caller has to wrap the call in its own try/catch. The service runs unattended, so a failed start should log its reason to "error_iec104.txt" and return false, with the web server still running. The header should also state the service's failure policy in one place.

Right now ServiceStart rethrows whatever ReadConfiguration or the building of the run throws, after calling StartWebServer. The second catch also clears the half-built link objects with DelClient. TFieldgateService::Start catches std::exception itself and ignores it. OpenPassiveChannel wraps OpenPassive in a try/catch that turns an exception into a null channel. So the failure handling is spread out, and the header comment promises a throw that no caller wants. I will have both catch blocks in ServiceStart route to one helper that is called while the exception is being handled. It rethrows and sorts the exception. A TConfigError needs no extra line because the reader has already written it. Another std::exception gets a line starting "ServiceStart: запуск отменён: " followed by e.what(), and anything else is logged as "unknown exception". The helper then starts the web server and returns false.

Changing only the callers would keep the throwing contract and duplicate the catch in each one. In the same spirit, OpenPassive should return null rather than throw when it cannot listen, so its try/catch goes away. The factory comments must say that OpenActive still throws and OpenPassive never does. The stray OneHour assignment can probably go as well. The tests should check that ServiceStart returns false with Run off, that the "no thread" message appears exactly in "error_iec104.txt", that the web server starts once, and that no clients are left behind.